Creating or editing an event through the event dialog happens outside the undo history. Today, saving an edit throws away the whole history, and a new event cannot be undone from the Edit menu. I want each trip through the dialog to be a single undoable step, labelled "new event <name>" or "edit of <name>". A date change that moves the box belongs to that same step. Pressing OK without changing anything should leave the history alone. If the box cannot be placed, the new event stays stored and the message says so. An event deleted while its dialog is open must not be brought back.

Right now `mnuEventNew_Click` runs the dialog, checks `g.DialogResult`, and calls `placeCurrentEvent(true)`. `editEvent` does the same check and then calls `forgetHistory()`, because, as its comment says, the dialog changed the event outside the undo history. After that it either runs `InsertNewBox()` when `g.EventDateChanged` is set, or reloads the uple and refits the label. So every dialog edit throws away everything the user could undo, and new events are never part of the history at all.

The cause is that the dialog writes the event to the file itself. Nothing the history can replay or reverse sees those writes. I want the write to go through the history instead. I'll give the dialog a store hook that the main window fills in. For each save, the hook pushes a save-event command into a command group opened around `dialog.exec()`. Afterwards the window checks the group, not `DialogResult`. If the group is empty, nothing happened. Otherwise the group gets its text ("new event %1" or "edit of %1"). Placing the box, or placing it again when the date changed and the box is on the canvas, is added to the same group before it is committed.

I prefer this to keeping `forgetHistory()` and just pushing a command after the dialog closes. The dialog may assign an id, and a clashing date may be moved on. The record the dialog holds has to follow what was actually stored, so the hook copies `Id`, `EventDate` and `EventDateStr` back from the command. I also commit the in-place editor first, so a half-typed caption is not mixed into the dialog's step.

There are several edge cases. Saving with nothing changed must roll the group back, so the undo count stays where it was. If placing the box fails, the event row is already stored. The new event should stay, the message should start with "The event "<name>" was stored, but its box could not be placed on the timeline" and include the database's error. The step should still be undoable, and undoing it removes the event. If the event is deleted behind the dialog's back, the save must refuse to store it again. The dialog reports "The event "<name>" was deleted, so the changes cannot be stored" and stays open so the user can cancel. The history must not change.

In the tests I can force a placement failure with an SQL trigger that aborts inserts into TimeLineEvent, using the store's SQL helpers. The tests should pin down several things. The undo text for a new event. That the event exists but is not on the canvas after a placement failure, and is gone after undo. That an empty OK leaves the count at 3. That a later date moves Trebia's box after Cannae's. That undo restores the caption, the position, the stored name and the index. For the deletion case, the dialog stays visible, the message matches exactly, the event stays deleted, and the index does not move.

Beyond the window code, the save-event command needs to report whether the date changed and whether anything changed at all. The core tests should check that its undo and redo restore the whole project exactly, including the Element, TimeLine and FormatTL tables.